Running the stats command without options prints figures computed under the stored (weighted) settings, but the formula table keeps whatever an earlier run wrote, such as a `--plain` rate. What the command prints and what the table holds should agree after every run, so later readers of the table see the same numbers.

When options are given, the command builds a `PassSettings` and calls `Yansuan`, and that pass probably writes its figures back. Without options it uses the list as it stood at start-up. That start-up pass only reads, so the figures it found stay in memory and are never stored. The stats are printed from memory, so after a `--plain` run followed by a plain `stats`, the output shows the weighted rate while `sglGsRate` in the table still holds the plain one. I add an else branch that calls `formulas().writeUnwrittenFigures()`. It writes only the rows flagged unwritten, returns early when there are none or the store is not open, and reports its own failures. I prefer this to re-running `Yansuan` or calling `ArrGs`, which would recompute the pass or rewrite every row.

I also move the history and session includes into sorted order. The test runs `--plain` first and checks that the stored rate is 25. It then runs stats with no options and checks that the printed "13.3333% (4/30)" matches the stored 400/30.